The Planets page's widgets, state and handlers all live directly on the main window class. That includes the date and time pickers, the label grid, the cached day lines and the click handlers. This crowds the main window and makes the page hard to reason about on its own. Other pages, such as the Reports page, already live in their own classes that hold a reference to the form. The Planets page should become a self-contained page object owned by the main window, with identical behaviour. Callers such as the clock tick, start-up and the reports should reach it through the form.

Today every piece of the Planets page is a member of TForm1. That covers BuildPlanetsPage, BuildPlanetLabels and ConnectPlanetsPage, GetBaseData2, DisplayPlanetsClick, Button2Click, Label11Click, Label12Click and PlanetsImgMouseDown. The widgets are members too: DateTimePicker6/7, Label11/12, Button2, DisplayPlanets, Shape41 and the PlanetLabels array. So is the PlanetDayLines cache with its PlanetsComputing flag. The page only needs a few things that really belong to the form: HomeLocation, Use24HourClock, OpenWebSite and the PlanetsTabSheet it builds into. TReportsPage already shows the pattern I want, a class constructed with a TForm1 reference kept as Form. I'll follow it instead of inventing a different shape, such as passing the form to each method or keeping free functions.

So I give TPlanetsPage a constructor taking TForm1 &form, move the member functions over, and qualify each form dependency. HomeLocation becomes Form.HomeLocation in GetBaseData2, the dayKnown comparison and the cache write-back. Use24HourClock becomes Form.Use24HourClock in DisplayPlanetsClick and in the Label12 text in Label11Click. OpenWebSite becomes Form.OpenWebSite. BuildPlanetsPage reads Form.PlanetsTabSheet. Helpers like HomeNow, GlobalAstronomy, DaylightWindowForYear and the local Clock function need no qualification.

The signal connections need care. ConnectGuarded currently uses `this` (the form) as the context object, and the page object is not a QObject. I'll pass &Form as the context while the lambdas capture the page's `this`. The connections then die with the form, which presumably outlives the page it owns, so the lambdas never see a dangling page. I should confirm the form owns the page and destroys it no earlier than its widgets. The PlanetsComputing guard on the time picker has to keep working inside the page, since DisplayPlanetsClick calls setTime on DateTimePicker7 at the end.

Outside this file, each caller of these members now goes through an accessor, Form.Planets() or Planets(). That means the real-time tick in RealTimeSunMoonStepsDToF, which sets the pickers under QSignalBlocker and schedules DisplayPlanetsClick after the first frame. It also means CreationBasicState's initial picker values and the reports' OneMonthWithAstroPlanets moment callback, which calls GetBaseData2. Each of those files needs the new PlanetsPage header. The header declares the members as public, because the tick, the reports and the tests reach the widgets directly. TForm1 needs the owning member, the accessor, and the old declarations dropped. Whatever wires the image's mouse-down and the Label11/Label12 clicks to these handlers probably has to be redirected too, and I need to find it.

Edge cases stay as they are. DisplayPlanetsClick still returns early when the pickers or the first label are null. The reports lambda still checks for null pickers before blocking signals. The tick only redraws when forced or while DateTimePicker6 is hidden, so a manual instant is left alone. Construction order matters: the page object must exist before CreationBasicState touches its pickers, and its Build methods must run before that.

The existing main-window test should pin behaviour down unchanged, now reaching widgets through Form->Planets(). In live mode the pickers are hidden and Label12 reads the present date. The Rise/Set, AzRise, Transit and Az lines are filled, and a later tick moves Venus. In manual mode, Label11Click reveals the pickers and Button2. Picking 1 January 2030 relabels and recomputes, and the time picker gets its midnight back. A subsequent tick leaves the manual lines untouched. The picture-link test should keep checking that clicks open the planet article through the form.